Message boxes and folder dialogs take their title from the executable's file name. If the program is renamed, every box ends up titled with that file name instead of the application's own name. Boxes without a title of their own should always show "QuorvelMarnisyn", whatever the executable is called. The save-settings question should keep following the executable's name.

Right now CmdStopClick titles both its boxes with ctx.appName: the "Do you want to Cancel?" YesNo box and the "Cancelled" Ok box. Per the Context comment, appName is the executable's base name. It defaults to "QuorvelMarnisyn", but it is a field and can differ. The sync summary, the list-finished box, the folder-size box and the folder browse dialogs use it too. So a renamed executable leaks its file name into every title. I want a fixed application title next to appName. It should be static, because the title should not depend on any per-instance state. I am not changing appName's value, because appName still names the settings store, the save question and the run log's start line.

Every caller that means the title has to move over: CmdStopClick here, CmdSyncClick, CmdListFileClick, CounterLabelClick, and both folder dialogs. The only exception is the save question. The tests should pin both sides. The sync summary's title should compare against the literal "QuorvelMarnisyn" rather than appName. The save question should show "qm.test" after a test sets appName to "qm.test".